Computing the binary rarity score for a PoP is slow. A block scan scores every PIN, and most of that time goes into building a decimal text from the PoP tail and parsing it back with strtod. I want this score to be much cheaper to compute. It must stay bit-for-bit equal to what strtod on the whole text gives today, because the scores of PINs already indexed were computed that way. That holds for every PoP and every cut, including PoPs with long runs of leading zeros, very short or very long PoPs, and sums that sit near a rounding half.

Today RarityScoreBinaryWithCut takes the PoP, clamps the cut to d, and strips the leading zeros of the remainder, counting them as z, which sets the scale 2^z. It checks that the rest t is all digits. Then it builds the string t + "e-" + (170 − d, or 0 when d reaches kPopDigits) and has strtod read it as l. The result is RoundSaturated(scale·l + scale). Doing the string allocation and the full-precision decimal parse once per PIN dominates a block's scan. Whatever I do has to give the same integer as that path, since stored scores depend on it.

A double holds any 15-digit integer exactly, so I can read only the leading 15 digits of t into a uint64 head. I multiply by a correctly rounded 10^-m, where m = e − |t| + k and k is the number of digits taken, and then compute 2^z·(head·10^-m + 1) with ldexp. The rounding of the final sum depends only on whether the fraction is above or below one half. So when the fraction is far enough from 0.5, the digits I dropped and the few ulps of error in both computations cannot change the answer. I plan a margin of 1e-6. I reason that both errors stay below 10^-7 while 2^z·(l+1) is under 2^21, which is why I cap z at 20. I also bail out when |t| > e, because then l can reach 1. In any of these doubtful cases the function returns nothing and the existing strtod path runs unchanged. That keeps the work small and the correctness argument local, instead of writing my own correctly rounded decimal parser.

The powers 10^-i for i up to kPopDigits + 16 go into a static table, filled with strtod itself so each entry is correctly rounded. Any m beyond the table falls back. Rounding is done as floor plus a comparison of the fraction, which matches std::round away from half. A fraction right at half always falls back anyway.

Edge cases are PoPs shorter than d, which return 0 before the fast path; an empty t, which is handled earlier; z over 20; texts longer than the exponent, as with cut 170 or 300-digit PoPs; and exact-half sums. The non-digit check stays ahead of the fast path.

The test should rebuild the whole-text strtod reading independently, with its own saturation at int64 max. It should compare against that over many generated PoPs, also with up to 39 leading digits zeroed. It should also cover constructed tails of 9s and 0s next to the half, with several head zero counts, and odd lengths (1, 171, 300 digits). Cuts should range over 0, 1, 5, 21, 30, 150, 169 and 170. Every case must be an exact ASSERT_EQ.